Looking up a field of the current row by name can return a different column depending on which name was asked for just before. The answer should always be the one the normal name lookup gives for that name. Repeated lookups of a few columns, row after row, should stay cheap.

Today `column` keeps one remembered index, `m_last`. Before doing a full `findColumn` search, it checks whether the name at that index equals the requested name, ignoring case. That check tests the stored column name, not the name the caller passed the time before. Whenever `findColumn` resolves a name to a column other than the first whose stored name matches (probably a qualified name, or a table with two columns of the same name), a later request for that bare name hits the cache and gets that later column. The result then depends on call history. The single entry also thrashes when a caller alternates between two or three fields on each row.

So I am keying the cache on the requested name itself, compared exactly. A hit returns only what `findColumn` returned for that very string. A name that differs only in case simply misses, gets looked up, and is remembered under its own spelling. The cache holds at most eight entries, so it stays a short linear scan. An unknown name never enters it, because `unknownField` is reached first. I still need to check whether `m_names` can change under a live object; if it can, `m_asked` has to be cleared there. A test should ask for a name that resolves to a later duplicate, then for the plain name, and expect the first column.